The shared test fixture's accessor for the main window is called form(). That name reads oddly now that the tests treat the object as the application's top-level window. Rename the accessor to window() and update every test that uses it, so the tests read naturally. Nothing they check should change.

The tests reach the top-level widget through WindowFixture::form(). They read its title, check that it is visible, resize and grab it, search it for children, and use it as the context object for connections in the random-user test. Those call sites already describe it as "the window", so form() is the odd name out. I want to rename the accessor to window() on the fixture itself. I don't want to add an alias, because two names for one object would only invite mixed usage.

The rename has to reach every caller: this window test, the accessibility test, the random-user test, and probably any other test that includes the fixture. I still need to check the fixture header for that. The random-user class derives from both WindowFixture and QObject, so a window() member there must not clash with any QObject member of the same name. I'll confirm it still compiles cleanly. Some local names such as inForm keep the old wording, and that is harmless. The existing assertions are the check here, unchanged: the title-plus-note string, the 657×473 size, and the doubled grab size must all still pass.